The interface that animations and timers implement to receive animation-timer ticks is called TimerClient and is declared in the animation timer's header. The name is easy to confuse with the Timer component. Anything that only wants to be ticked, such as Animation's header, also has to pull in the whole timer header. The interface should get a name that says it receives ticks and live on its own. Ticking, detaching and failure logging must behave exactly as before.

Today AnimationTimer keeps a list of TimerClient pointers in running_. Each Tick copies that list into ticking_ and walks it from the back. It skips entries that Detach has replaced with nullptr, calls ProcessTick(elapsed), and logs any std::exception under "Animation" as the client's TimerClientName() followed by " failed: " and the message. The interface itself is fine. The trouble is that its name echoes Timer, and it sits in the animation timer header, so Animation's header includes that header only to inherit from it. Animation already forward-declares AnimationTimer, so it doesn't need the full timer header. I'm renaming the interface and its name method to match what they are about, ticks, and giving them their own header. Keeping a compatibility alias for the old name would leave the confusing name around, so I'd rather rename every user.

In this file only the types in Attach, Detach, IsAttached, the nullptr cast in Detach, the loop variable in Tick and the log call change. The logic stays the same. Animation swaps its include for the new header and moves its name method out of line into its .cpp. Timer still needs the timer header for its own use, so it adds the new one next to it. Any other implementers or tests that mention the old names still need checking. Tests should pin down reverse-order ticking, that a client detached mid-tick is skipped, that a client attached mid-tick waits for the next tick, and that a throwing client is logged by name while the others still tick.